When a receipt is printed, its daily money-log line has to be written and made durable first. If that line cannot be written, the receipt must not be sent, because a crash could otherwise leave a printed receipt that cannot be settled. The emulator test that serves a desk still passes the client's plain log callback, and it needs to keep compiling and passing once the writer reports success.

Today the emulator test calls money::registerReceipt with c.writeLog directly, and that callback returns nothing. The register's writer parameter is becoming a LogWriter, a function that returns bool, so registration can refuse to print when the line is not durable. I expect the void callback to stop fitting, or at least to say nothing about success. In the test I wrap it in a lambda that forwards the line when c.writeLog is set and returns true. The test is about the desk's state and journal, not about log failures, so the writer should always succeed.

I do not give the client's writeLog itself a bool return, since other code probably depends on it. The helper registerOn in the other test takes the same wrapper. The test still pins down the expected results: Registered, newCheckNo 2, and the FpServiceCash refusal that follows. A separate test should cover a writer that returns false and check that nothing is sent.